Every calibration unit (the motor, the line and simple-line units, the surface) repeats the same name member along with its getter and setter. Each copy has to be maintained separately and can drift. The name, which is the prefix of the unit's settings keys, should be kept in one place that all units share, with no change in behaviour.

Right now TMotor derives directly from IClbLineUnit. It declares its own std::string name and overrides GetName and SetName inline, and those just return and assign that field. TClbLineUnit, TClbSimpleLineUnit and TClbSurface each carry the same three pieces, even though they implement different interfaces: IClbLineUnit, IClbSimpleLineUnit and ICalibrateUnit. A single common base class can't cover all of them because the interfaces differ. So I'm adding a small template in the unit header that derives from whichever interface it is given and supplies the name field plus the two overrides. Each unit then inherits from that template instantiated on its own interface.

For TMotor this means changing its base and deleting the duplicated accessors and field. The name stays protected, so any TMotor code that touches name directly should still compile, though I still need to check its .cpp. Nothing new is needed beyond recompiling. A test should set a name on a motor, read it back, and confirm that save and load still use it as the key prefix.